If a file command such as Send File is given up while its dialog is open, the put-back can undo things that happened meanwhile. It can restore the mode over a refused session or a finished connect, and leave the wrong title. What the controller sent, and a mode set by anything other than the command, should stay, with the title matching.

Today CSetupFileCommands::Rollback builds a CCommandRollback from the mode, the document path and the title as they are when the command starts. A failed command puts all of them back. But LoadChosenFile and WriteSetupFile change the mode directly through m_app.SetMode. So the rollback cannot tell a mode the command set, which it should undo, from one set by a refused session or a connect while a picker was open, which should stay. Restoring the saved title text is also stale once the mode has changed. I will have those commands set the mode through the rollback instead, so only their own mode changes are taken back. Steps nest, so each rollback needs to reach the innermost one still held. The header gets a CCommandRollback* member that the rollback updates, and outer rollbacks learn of the mode their inner steps set.

For the title, I am giving CDocPath a callback, ShowTitle. It shows "ONLINE" (no path) in ONLINE mode and the path otherwise, so whatever mode remains is shown right. The tests should pin down two cases. First, Send File cancelled after the controller changed names and the timeout keeps those changes, still restores the user's own edit, and leaves ONLINE mode and the ONLINE title. Second, after a refused session, FILE mode and "[Untitled]" stay, and after a size change nothing is undone into the new setup.